Every table keeps a complete second copy of its rows so that cancelUpdates can return to them. The copy is made whenever rows are installed and whenever the change log is merged, even when the table is only ever read. Large read-only tables therefore use twice the memory they need, and loading them costs an extra full copy. The wanted behaviour is that the saved base costs nothing until the rows actually change. Cancelling updates must still restore exactly what was there before the first change.

Right now installRows copies rows_ into baseRows_ straight after moving the rows in, and mergeChangeLog does the same copy. cancelUpdates copies baseRows_ back over rows_. So each table holds its rows twice at all times. For a table that is loaded and browsed but never edited, that copy is pure waste. I'll make the base lazy. A flag, baseIsRows_, means "rows_ is still the base". installRows and mergeChangeLog clear baseRows_ and set the flag. Before any mutation of storage, keepBase takes the copy once if the flag is set and then clears it.

The mutation points in this file are post, deleteRecord and emptyTable. Each calls keepBase before it touches storage(). In emptyTable the call sits inside the non-empty check, so emptying an empty table never copies anything. A detail table stores its rows in its master, so keepBase forwards to master_, the same way mergeChangeLog and cancelUpdates already do. cancelUpdates now only restores when a base was actually kept, and it can move baseRows_ into rows_ instead of copying it. I'm also adding a per-field text key index for filtering, which has to be dropped whenever stored rows change. So each of these points also calls rowsChanged, which clears keyIndexes_, and so do installRows and a restoring cancelUpdates. Any other code path that writes storage probably needs the same pair of calls, and I still need to check for one.

Tests should cover several cases. Post or delete then cancelUpdates should restore the original rows. A post, then mergeChangeLog, then another edit, then cancel should return to the merged state. Edits through a detail table should be undone by the master's cancel. A filtered view should reflect posted and deleted rows, which catches a stale key index.